Plug-ins built from the SDK only work natively. Authors want the same sources to build a Windows .spi DLL with a Windows compiler, which the program's Wine helper then loads. Such a host calls the four exports and the progress callback with the Windows calling convention. The C++ export macro must produce exports that such a host can call correctly, as the C header already will.

The C++ helper macro SPI_PLUGIN_EXPORTS defines GetPluginInfo, IsSupported, GetPictureInfo and GetPicture inside extern "C", marked only with SPI_EXPORT. They therefore get the compiler's default calling convention. Natively that matches the function-pointer typedefs in the C header. On a Windows build the header now makes SPI_CALL expand to __stdcall, and a Windows host calls these entry points as __stdcall. A macro that leaves SPI_CALL out would export cdecl functions. On 32-bit x86 the stack would then be cleaned up wrongly.

I put SPI_CALL between the return type and the name of each of the four functions. This is the same placement the C example uses and the same as the SPI_PROGRESS typedef. The arguments passed on to spi::ExportGetPicture and the others stay as they are. The internal spi:: helpers are ordinary C++ calls and don't need the convention. Natively SPI_CALL is empty, so native builds don't change.

I also need to keep the trailing backslashes of the macro intact, since the longer lines push them further right. The header notes that undecorated names need -Wl,--kill-at or a .def file. That is a link-time concern, not something this macro handles.

A test should compile a plug-in with the macro and assign each export to its SPI_GetPluginInfo or SPI_IsSupported typedef, along with the matching typedefs for the other two exports. That pins down that the conventions agree natively. Under a Windows cross-compiler, the same assignment should also compile.